While the payoff engine runs, the progress panels in the main plan window force a synchronous repaint of their labels on every update. This ties the engine's speed to screen painting. The figures should still visibly grow during a run, but drawn at the display's pace so the calculation isn't slowed.

Right now the main form's progress callbacks, ShowMinimumPanel, ShowAcceleratedProgress and ShowAcceleratedFinal, set each label's text and then, when the form is visible, call a local Repaint helper that runs repaint() on every listed widget. The what-if dialog does much the same through SetShown and notice->repaint(). Each engine step therefore waits on a full synchronous paint, so the loop runs at paint speed. Plain update() is no good here, because during a tight computation the event loop doesn't get to run and nothing would appear until the end. So I want a small shared pacer in the platform layer that both windows own. Each window reports its changed labels to it as one group, and the pacer decides when to push them to the screen.

In this header that means including PaintPacer.h, adding a PaintPacer m_pacer member, and updating the comment that says progress is "painted at once." In the source, the three callbacks pass their label lists to m_pacer.Changed, and the Repaint helper goes away. The isVisible() guard stays as it is. A test should check that the final figures are always on screen once the run finishes, so the last set of changes can't be dropped by the pacing. It should also check that a whole panel updates together.